Filtering a large dataset that has no deleted or removed rows starts by listing every row index. Today that listing first sizes the vector, which zero-fills it, and then writes each index again. On a dataset of a million rows, every filter pays for that extra pass before it does any real work. The list of live rows should be produced in a single pass of writes, with exactly the same contents as now.

LiveRows currently reserves capacity, then checks whether FRemoved is empty and FChangeLog.DeletedCount() is zero. In that common case it calls resize(FStore.RowCount()), which value-initialises every element to zero, and then loops to assign rows[r] = r. That is two passes over memory where one would do, and the fast path is exactly the one a filter such as KeepEqual, which wants every row as 0, 1, 2…, starts from on a large store. std::iota after resize still zero-fills first, and reserve plus push_back adds a capacity check on every element. Constructing the vector from an iterator range avoids both costs. A forward iterator lets the range constructor measure the distance once, allocate once and copy-construct each element once.

I'll add a small counting iterator in the anonymous namespace. It needs forward_iterator_tag, a dereference that returns the current count, both increment forms, and a defaulted equality. That is enough for std::distance and the range constructor, and it requires the iterator include. The fast path moves ahead of the reserve so it returns directly. The slow path with IsLive is left as it was. An empty store yields an empty range, which is fine. Tests should check that LiveRows returns exactly 0..RowCount-1 with nothing removed. They should also check that after a deletion the slow path still excludes deleted rows.